The colour wheel (mode 5005) and the moving stripes cost too much on large windows. The wheel repaints every one of its pie sectors across a box larger than the canvas on every frame. The faster drawing that is planned must keep the picture exactly as it is today, pixel for pixel, and there is no test yet that would catch a drift. I want reference tests to guard this. They should cover the stripes at every angle and band width, the wheel at every frame including frames where the counts wrap, and a wheel played from an effect file tick by tick. Users should see no change except speed.

Today drawRotate sets up a QPainter on the canvas with no pen. It works out a square box as wide as the canvas's diagonal, centred on the canvas. Then it paints pies from sector int(sectors) down to 0, each over the ones before. Sector j takes colour f - j, from the second list through pickColour or from the first through cycledColour. While the wheel is still growing it shows f + 2 sectors. Every frame therefore paints up to 360/b + 2 pies over an area bigger than the canvas, which is costly at 4K. The stripes are drawn line by line, and that is slow for the same reason.

The answer I am going for is a per-canvas map. Because each pie covers the ones after it, each pixel ends up showing the lowest sector that covers it. Which pixels a pie covers depends only on the size, format, pixel ratio, band width and direction, and not on the colours. So I can paint sector indices once into a scratch image, keep the result keyed on those five things, and fill runs of colour on each frame. That is cheaper than pre-rendering per frame, because the colours change every frame and the geometry does not. The stripes get the same treatment: row-wise runs of one band each, found from fixed-point positions, with the band edges stepped as a quotient and a remainder. None of this is worth doing unless the output stays identical, so this test file carries the proof.

For the wheel I keep the old algorithm alive in the test as plainRotate. It is the same box, the same sector count, the same start angles, the same drawPie call with at most a whole turn, and it is painted from the highest sector down. I run it against drawFrame on twin canvases. The cases cover wide and tall canvases and tiny ones down to 1×1. Band widths of 1 give the most sectors. A band of 7 does not divide 360, so it produces the extra sector. Bands of 360 and 400 leave one pie at most a turn. The directions go both ways, and both formats are used so the map key's format matters. I also include a second list too short to be used. Canvases 200 rows high span several of the map's 64-row bands, the last one partial. The frames run through the growing wheel and a few turns past it, plus 2147483646 through 2147483648 and the top of the unsigned range, where int32(f + 1) turns negative and f - j wraps.

A played wheel goes through the file and the driver rather than straight into drawFrame. The fixture sets altShape5 for direction and useList2 for the second list, and I assert that valuesOf reads them that way. After each tick the driver's frame must match plainRotate drawn frame by frame on a canvas of its own. This also exercises the map being reused across ticks.

For the stripes, plainMove already exists as the reference. The new test sweeps every whole degree with bands from 3 up to 1000 on a 255×63 canvas. It adds negative angles and angles past 360, at frames 0 and 4294967295. A 1920×1080 canvas checks that large fixed-point positions stay exact. Canvases of 7×3, 3×7 and 1×1 cover runs shorter than a vector.

The run fills underneath both drawings need their own test. It covers both vector widths, every count from 0 to 40, and four starting offsets. Each pixel of the run must be set and none next to it touched, and the block fill must cover exactly kPixelBlock pixels. A one-pixel overrun here would show only by chance in the picture tests, so this is where it has to be pinned down.